When a module's inner net is replaced, for example by loading a module file, tree branches that point into the old inner net must disappear with it. Pruning dead nodes should also leave the tree's current item alone unless that item itself is deleted. Closing a drawing window should forget its objects as it closes.

Today `Revalidate` prunes dead nodes with `Prune` and then always calls `setCurrentItem(currentNode_)`. That moves the tree's current item on every revalidation, even when the item the user stands on survived. It can also set a current item where there was none. Separately, `WatchWindow` hooks `QObject::destroyed` and calls `Revalidate` only after the window is gone. By then its net has probably already been torn down. I am dropping that hook: callers should pass `closing` before the window and its net go. The call sites still need checking so that each one does this.

I will pass the tree's current item into `Prune` by reference and clear it when the deleted child is that item or one of its ancestors, just as `currentNode_` is cleared. After pruning, I restore the current item to `currentNode_` only if there was a current item and it is now gone. Signals stay blocked, so this does not load another node.

A test should show an inner element of the module in the browser and select the module's node. It should then load a damaged file that leaves one inner element, and check that the tree drops to one top-level item.